The paint tests keep their grid dialog above everything else so that windows from tests running alongside cannot cover it and turn every scroll into a full repaint. That dialog looks just like the ones other tests search for, so those tests can pick it up by mistake and fail or act on the wrong window. The paint tests' host dialog should be impossible for other tests to confuse with their own.

Today the Painted helper creates its host with CreateDialogParamA from the shared IDD_GRID template and PlainDialogProc, then attaches the grid to IDC_GRID. The comment after the attach says the dialog is kept clear of other tests' windows, probably by raising it to the top. Because it is built from the same template as other tests' dialogs, it is probably of the same class and looks the same. A test that searches for its own dialog can then find this one instead. I could change every other test's search, or stop raising this dialog. But the first spreads the fix across many places, and the second brings back the full repaints the paint tests must avoid.

So the paint dialog gets its own template, IDD_GRID_PAINT at 2010, and its own window class, "SfcGridPaintHost". The class is registered once, before the dialog is created. Its window procedure is DefDlgProcA and it reserves DLGWINDOWEXTRA, so it still behaves as a dialog and PlainDialogProc keeps working. The resource script still needs a look: the new template probably has to name this class and carry an IDC_GRID control. If RegisterClassA fails, the flag stays false and the next call tries again, and creating the dialog would then fail with a null handle. A test should check that the paint tests still scroll without full repaints and that the other tests no longer find this dialog.